Repainting the plugin editor is costly. On every paint it rescales the whole background image to the editor's size, and the control view then draws its own image over it. This happens even when nothing under the controls has changed. I want that unchanging picture rendered once and reused across repaints. The reuse must never show anything stale: after a resize, a change of display scale, a new background image, or the control view being hidden or shown, the editor must look exactly like a freshly opened editor in the same state.

Today `PluginEditor::paint` returns early when the clip is empty or the background is invalid. Otherwise it draws `backgroundImage` through a scale transform that stretches it to `getWidth()` × `getHeight()`. The `ImageResizeView` child then paints its `image` with `drawImageWithin` and its `imagePlacement`. Both are full-size image resamples on every repaint, and nothing they depend on changes between most repaints.

I plan to have the editor paint the background and the view's image into one cached backdrop, and have the view skip its own drawing when the owner has taken this over. That needs a flag on the view and a shared `drawImage`, so that both paths draw identically. The editor applies the view's transform, clips to its bounds and sets the origin to its position, which matches what the view would do in its own paint. I prefer this to caching inside each component separately, because one cached picture covers both layers and composites them only once.

The risk is staleness. The cache key has to cover everything the picture depends on. That includes the background's identity, the view's image identity and placement, its transform and bounds, whether it is visible, and the editor's size. The rendering scale matters too, and I expect the cache helper to handle that; it still needs a look. Using the pixel-data pointer as identity catches a new image being assigned. It would probably miss pixels edited in place, which callers do not do here as far as I know. A hidden view must drop out of the key and the picture. Otherwise the old view image would linger over the background.

The test should reuse one editor through a sequence of steps and compare it against a fresh editor at each step. The steps cover a size change, a scale change at the same size, a background swap at the same size and scale, hiding the view, and then resizing while it is hidden. The images are split into two halves, so placement errors show up. The comparison is row by row with `memcmp`, which needs `<cstring>`. A point probe checks that the view's white half sits over the background when the view is visible, and that the background colour shows when it is hidden. That way the test cannot pass just because both editors are wrong in the same way.